The column-matching dialog for CSV import builds everything in its constructor. That one body makes the field captions and their column combos, fills and sizes the preview table, lays out the buttons, assembles the window and wires the signals. It is long and hard to follow. A change to one part means reading past all the others.

Split the constructor into clear steps, in the same way as the other dialogs that are being tidied. The window must look and behave exactly as it does now: the same layout, the same initial marking, the same focus on the Cellulare combo, and the same connections.

The ColumnMatchWindow constructor does everything in sequence. It creates a QGridLayout of captions and combos, each preselected from preview.columns. It fills m_previewModel from the first previewRows rows and fixes the table's height. It builds a buttons row and stacks everything in a QVBoxLayout, then resizes to 760 wide at the minimum hint height. Finally it calls markChoices, connects each combo's currentIndexChanged plus the import and cancel buttons, and sets focus on m_fieldCombos[Cellulare]. Nothing is wrong in behaviour. The problem is length: these unrelated steps share one scope, and the local names grid and buttons run across all of it.

I'll break it into buildFieldChoices(preview), buildPreview(preview), buildButtons() and connectControls(). This matches what I'm doing in ContactSearch, UserAdminWindow and ContactEditor. The two builders that produce layouts return them as QLayout*, and the constructor stays the one place that assembles the main QVBoxLayout. I prefer that over storing the layouts in members, because the constructor still reads as a short outline of the window: explanation, fields, spacing, preview with stretch 1, buttons. buildPreview works only on m_previewModel and m_previewTable, so it returns nothing. The header needs a forward declaration of QLayout and the four private declarations.

Order matters. markChoices has to run after the combos and the preview model exist, so it stays in the constructor after the build steps. It must also come before connectControls, as it does today, so the first marking does not pass through the signal handlers. The call to resize uses minimumSizeHint, so it has to come after the layout is attached to this. setFocus stays last, after the window is assembled. The guess array is only needed by the field choices, so it moves into buildFieldChoices with them. I'll put a short comment on each helper but buildButtons saying what it builds.

No behaviour should change, so a test would pin down the current behaviour. On opening, each combo shows its guessed column. The preview shows at most previewRows rows, and the window is 760 wide. The Cellulare combo has focus. Changing a combo re-marks the chosen column. Import reaches importFile, and cancel rejects the dialog. A quick check that the same two widgets and two layouts appear in the same vertical order in the main layout would catch any reordering slip.